The telemetry unit tests no longer match the project's formatting style. The small `utc` helper crams its whole body onto one line. Trailing comments in the GPS interpolation test and the vehicle all-zero case table carry hand-added padding. The antimeridian case table and the GPS mode-description table are laid out by hand rather than as the formatter would lay them out. This means running the formatter over the tests produces unrelated churn that gets mixed into real changes. I want the file to look exactly as the formatter produces it, with no change to what any test checks.

The test file has drifted from what the formatter produces. The `utc` helper, which wraps `QDateTime::fromString` with `Qt::ISODateWithMs`, is written as a one-line function with its body on the signature line. The project style puts the braces of a function body on their own lines. In the GPS interpolation test, the two `EXPECT_EQ` calls on `gpsAt(5)` and `gpsAt(100)` have their trailing comments pushed out with extra spaces. The all-zero case table in the vehicle test has an extra space of column padding in its second column of rows. The antimeridian cases put each of the last three entries on its own line. The GPS mode table packs three pairs per row in hand-aligned columns.

None of this is a bug. The cost is practical: whoever next runs the formatter over this file gets whitespace edits that have nothing to do with their change. That makes review noisier. So the goal is to bring the file exactly to the formatter's output, not to my own idea of tidy.

I am letting the tool decide the layout rather than arguing with it. One option is to keep the hand alignment and fence it off with formatter-off markers. Another is to loosen the configuration. Both would leave the codebase with two styles, so I am not taking either. The results are a little uneven. The antimeridian table folds its last three, uncommented entries onto one line, because only the first two carry trailing comments. The mode table comes out with one pair per line. I accept that unevenness rather than hand-tuning it. The parser tests get the same treatment. Their copy of `utc` gains the same brace layout, the `as` template declaration moves onto one line, long `as<TP::Rmc>` and `as<TP::Sensor>` lines wrap, and trailing comments in the rejection table lose their extra padding. Any other test files probably deserve a pass too, but they still need a look.

The only real risk is changing meaning while moving text around. All of the edits are whitespace and line breaks inside aggregate initialisers, function bodies and comments. The entries in each case table must stay the same, in the same order. In particular, the antimeridian triples must keep their values, such as 179.5 to -179.0 giving -179.75. The mode pairs such as "A" to "Autonomous" and "XY" to "XY" must likewise keep their values. The comments must keep their wording, because they explain the edge cases: before the first fix, after the last, and eastwards or westwards across the meridian.

No new test is needed. What matters is that every existing test in this file still compiles and checks the same thing. Running the formatter over the file again should leave it untouched.